Several order dock tests in the terminal type the same buy-to-open order with the keyboard alone: contract code, Tab, "1" for the side, lots, price, "1" for open/close, then Tab to the send button. Each test copies this sequence, and the copies have drifted. One test checks that focus reaches the side and open/close fields, while the others only check the final focus on send. I want one shared sequence, with the same focus checks in every test, so a change in tab order fails clearly and in one known place.

Today the limit-fill test, the stalled back-end test and the keyboard-only send-and-cancel test each type the order inline with `Type` and `Key`. Only the limit-fill test asserts `HasFocus` on `C::kBuySell` and `C::kOpenClose`. The other two type the same keys with only the price changed to `kWaitingPrice`, and check nothing until `C::kSend`. If the tab order shifts, those tests would type digits into the wrong field and fail later, far from the cause.

I'll add a static member to the `OrderDockInTheTerminal` fixture that takes the view, contract, lots and price. It will run the full sequence with all three focus assertions, and each test will call it. The fixture already has helpers that set fields directly, such as `TypeInto`, `PressIn` and `ChooseContract`. I can't use those here, because these tests exist to prove the keyboard path works. So the new helper has to press the keys itself, and the comment should say so. The helper returns void and uses `ASSERT_TRUE`, which only exits the helper on failure. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops before pressing Space on the wrong widget.

The tests that lacked the middle focus checks now get them, so they become slightly stricter. That is intended, and it should pass as long as the tab order is what the limit-fill test already expects. The keyboard-only test lives in another file but uses the same fixture, so it changes in the same way. What each test does after the order is typed stays as it is.